The report rows that open their source bill carry their own copy of each bill kind's command name and right number: 订购单 with 21, 进货单 with 22, 进货退货单 with 24, and so on. The rights page, the GSP registers and the statistics keep their own copies as well. These facts belong in one place. When the copies drift apart, a report row can open the wrong window or check the wrong right. The report drill-down should take a bill kind's command and right from the shared bill catalogue, so that changing a kind in one place changes it everywhere. The busy messages stay the same.

Today billTarget has a static table. Each entry holds a semicolon-separated list of bill types, a command name, a right number and a busy message. It trims the incoming bill type and finds the first entry whose list contains it. It then builds a BillTarget from that entry's literal command, right and busy text. Returns and refunds share an entry: "进货退货;进货退款" and "销售退货;销售退款". The command and right are hardcoded duplicates of what the bill catalogue (bills::Catalogue) now describes. The rights tabs and the GSP registers are being moved to read from that catalogue too, so this table is one more copy to remove.

I keep the table only for two things the catalogue does not seem to hold: which report types drill into a bill, and the busy message each window shows. The command and right come from bills::byBillType, called with the first type in the entry's list. A refund type such as 进货退款 is its own report type but opens the return bill, so I map it through the first name and not the matched one. I could have asked byBillType for the matched type directly, but that would need the catalogue to know about refund types. It is clearer to say here that the first type names the kind. I also considered moving the busy messages into the catalogue. They are window-specific wording for this drill-down, though, so they stay local for now.

If byBillType returns null for a listed type, I return std::nullopt rather than a half-filled target. The row then simply does not open, instead of opening with an empty command or right 0. A mismatch like that points to a catalogue gap, and a test should catch it. Trimming and the unmatched-type case behave as before, with the unmatched type returning nullopt.

A test should check every type in the table, including both refund aliases, against the old pairs. For example, 进货订单 should give 订购单 and 21, and 进货退款 should give 进货退货单 and 24, with the busy texts unchanged. It should also check that an unknown type and a padded type still behave as before. I still need to confirm that every first type here is known to byBillType. In particular 盘盈盘亏, 药品入库 and 药品出库 need checking for the stock kinds.